When two windows, or two copies of the program, work on the same database file, the critical speed shown for a gear can come from the other window's rows. The dynamic-factor table is shared, and the speed is taken from the whole table. Each window should report the critical speed from the rows its own showing wrote, exactly as it would if it were alone on the file. Otherwise one window's results silently depend on what the other window is doing.

Today criticalSpeed takes the window and a table name. It runs "SELECT V FROM table WHERE D = (SELECT MAX(D) …) ORDER BY rowid LIMIT 1" on the window's connection and throws if the connection is not open. That query sees every row in the table. When another window shares the file and writes its own D-of-V rows, a larger D from the other vehicle wins. The cause is that the answer comes from the table, not from the set this showing filled. So I change the function to take the DataSet for the dynamic factor and scan its rows. The callers then have to pass the gear's data set instead of a table name, and the header comment changes with the signature. Filtering the SQL by some owner column is the other route the code suggests, but I don't know that the table carries one. The data set already holds exactly the rows that were written.

I want the scan to match the old SQL. Null D values take no part in the maximum. A strictly greater comparison keeps the first row in stored order among equal maxima. If no row has a D, the result is 0.0, as before for an empty table. The string-or-number conversion of V through StrToFloat stays the same. requireField should fail loudly if D or V is missing. A test should open two windows with different vehicles on one file and check that each window's critical speeds equal what it shows alone. It should also check the ties and nulls cases.